Vertical sliders that use the image-based look-and-feel do not reliably draw their thumb where the value is. The thumb image should be centred across the track and centred vertically on the slider position, including near both ends, and nothing should be drawn when no thumb image is supplied. This matters because a misplaced thumb no longer matches the value it shows.

The vertical slider look-and-feel takes a thumb image and a scale factor of 0.5 and draws that image for a linear slider. I still need to check how the current drawing code places the thumb. My guess is that it anchors the image by a corner, or by its unscaled size, and not by the centre of the scaled image. The fix is to compute the scaled thumb size and centre it in two directions: horizontally on the middle of the slider bounds, and vertically on the slider position, rounded to whole pixels. A scaled and offset corner would need separate adjustments at each call site, so centring on one point is simpler and easier to test. A missing image has to return early so that nothing gets drawn.

The test reuses the fixture's solidThumb, drawLinear and opaqueBounds helpers, and adds the header include. With bounds {5, 10, 50, 171}, it checks positions 12, 100 and 181, so it covers both ends of the track as well as the middle. The expected opaque rectangle is x 10, width 40, height 24, and its top sits at the rounded position minus 12. A second instance with an empty image must leave the opaque bounds empty.